The "Unknown format" error gives no hint of which format was rejected. It should name the format in both English and French. When the name is empty, the message must still read cleanly, with no stray or doubled spaces. Values that do contain spaces must keep all of them.

Today text 144 is "Error at [line %d, %s]: Unknown format" in English and "…: Format inconnu" in French, so the reader cannot tell which format failed. I am adding a %s for the name. The English one goes at the end and the French one goes between "Format" and "inconnu". Callers of text 144 probably need to pass the extra value, and that still needs checking. The catch is that the name can be empty. With the present substitution, "Format %s inconnu" would then come out as "Format  inconnu" with a double space, and the English one would end with a trailing space. I'd rather have formatString drop one of the spaces next to an empty value than make every caller build two variants of the message.

The rule must be narrow. Only an empty value gives up a single space, taken from one side of it. A non-empty value keeps all the spaces around it and inside it, so "a %s b" with "  x  " stays intact. A width such as %5s pads the empty value into five spaces, which is not empty, so nothing is removed. Punctuation next to an empty value, as in "name:%s.", is left alone. "%s %s" with an empty second value must give "No such file". Each of these cases becomes a test.